The XMODEM sender tests carry a lot of weight that does not pay off. One long test rebuilds every packet of three payloads by hand and checks each byte. Two transfer tests also compare the received data with the image. All of this repeats the byte-for-byte checking that the rx-based receiver test already does. The EOT check is also too loose: it only confirms that at least one EOT arrived, so a sender that sends it twice still passes. I want shorter, easier-to-read tests that lose no real coverage and that require exactly one EOT after the last packet.

The test `Receiver` reads packets off the pty on its own thread. When `pending` starts with `kEot`, it sets an atomic bool `saw_eot` and drops the byte. It also keeps `packets` and the payload in `data`. The first `XmodemPacketTest` case does several jobs:
- It walks `BuildXmodemPacket` over `ImageP2` in 1K blocks and over the two loader images in 128-byte blocks, expecting 480, 22 and 28 packets.
- It asserts the start byte, the number and its complement, the carried payload, the `kFill` padding, the 8-bit sum, and that `kEot` rides behind the last packet.
- It checks that packet number 0 goes out with complement 0xFF.
- It checks `Crc32` against the standard "123456789" vector.

A separate test covers `TransferProgress`. `RepliesToEachPacket` and `AStopAfterTheReUpdatesTransferIsNoSuccess` then compare `rx.data` against `ImageP1` and `ImageP2` respectively.

The per-byte packet checks and the image comparisons duplicate what the test driving lrzsz's rx already establishes. That test has a real receiver that rejects a bad header, checksum or fill. I'll drop the hand-rolled packet walk and both `std::equal` image comparisons, and leave a short comment pointing at where the byte-level check lives. The `Crc32` known-answer check stays, because it says nothing about packets: it pins the checksum the images are identified by. It fits naturally beside the progress assertions in one test. Before deleting, I still need to confirm that the rx-based test covers the two 128-byte loader images and the 1K image, and the number wrap to 0/0xFF. If it does not, that case has to move there rather than vanish.

The EOT check is the one place where the tests are too weak rather than too heavy. A bool cannot tell one EOT from two, so a sender that repeats it, or appends it to more than one packet, would pass. I'll turn it into an atomic counter incremented where the flag was set. The wait loop spins while the count is zero, and the assertion becomes equality with 1. One limit remains: the assertion runs right after the first EOT shows up, so a duplicate arriving noticeably later could slip past. A duplicate glued to the same write, which is the likely bug, lands in the same read and is caught. `packets` still expects 480 in the stop test, so the packet count stays pinned there.

In `ANakFourSecondsAfterTheReopen` there are four zero-checks on `JobFwAp`, `VersionSeen`, `OverallSuccess` and `ok_enables_`. I can fold them into one equality on their sum, as the stop test already does for `OverallSuccess + ok_enables_`. That only holds up if none of them can go negative. They are probably counters and flags, but I'll check. The trade-off is a less specific failure message, which is acceptable for a "nothing happened" check.

A few comments only restate the code: the one on the fixture class, the one on `Received`, and the one about the receiver being idle, which goes anyway with the image comparison. I'll drop those.

The neighbouring test files get the same trim. The NMEA helpers merge the XOR and hex steps. The sequencer test's frame builder computes the checksum over the zero-filled buffer. The framing test compares whole padded frames. After the edits, the tests must still pin:
- exactly one EOT after the last packet;
- progress reaching 100 and staying sorted, with 0 after the first block;
- the CRC-32 known answer;
- the failure paths leaving every success marker at zero.